In the trial setup, the phone that the debug bridge reports and the phone that the companion service reports are set up separately, and they do not agree. The bridge scenario hard-codes a Samsung SM-G973F on SDK 29. The simulator's state keeps whatever its default device happens to say. The trial should describe one consistent phone through both channels, including product name and build display id. That way the home window and the connected-device record can be checked against a single known description.

Right now writeScenario builds the bridge properties from literals. It sets ro.product.manufacturer to "samsung", ro.product.model to "SM-G973F" and ro.build.version.sdk to "29", and it sets neither ro.product.name nor ro.build.display.id. samplePhoneState passes phonesim::PhoneModel::defaultState(DEVICE_ID) to loadState unchanged, so the service side shows the simulator's default device fields, which need not match. The fix is a single description of the trial phone in the trial header, PHONE, holding maker, model, product, systemVersion and sdk, and both places read from it. Patching the literals again would only keep two copies that can drift apart. In samplePhoneState I take the default state, edit its "device" object (android_version_manufactor, _model, _product, _display, _sdk_int), and only then load it. The key spelling "manufactor" has to match whatever the model expects, so I keep it as it is. The bridge props are strings, so the sdk goes through std::to_string, while the service field stays an int.

The header comment on samplePhoneState needs updating to say the default phone is now made into the trial phone. The trial test should then check several things. lblModel and lblROMVersion on the home window should equal PHONE.model and PHONE.systemVersion. In connectedDeviceJSON, the DeviceInfo_ADB and DeviceInfo_Service records should agree on the maker and the SDK level, and the bridge's Product should equal the model. How the app maps the properties onto those labels and fields still needs a look.